The registry fuzzing corpus has no seed for two Windows 9x situations. In the first, a restore was cut short by a power loss, leaving a change record and the Run entry behind. In the second, a hardware key is too long to fit in a change record. Without seeds for these, the fuzzer rarely reaches leftover-change recovery or the case where a record is written but cannot be read back. In that case the setting it describes stays changed for good.

RegistrySeeds builds scenarios and records each one into the corpus. Today none of them starts with leftover state: a Run entry under Software\Microsoft\Windows\CurrentVersion\run, a store with "Changed" and an ODD marker, and an existing record. None drives the new steps for detecting and restoring leftover changes either. I'm adding a Win9x scenario (nt_family false) that has all of this. It places an IDEDMADRIVE0 record via AddRecord with number "  2" and DMA value 1 against a current value of 0. Its actions are kHasLeftoverChanges and kRestoreLeftoverChanges, followed by check, change and restore. The current drive state is already up to date, so the leftover restore should give the setting back.

For the second case, the HardWareKey under dynamic data points at a SCSI key padded with 100 'L' characters. Its Enum entry carries DMACurrentlyUsed, so a change pass would want to write a record whose key_path may reach kRecordTextCapacity. IsRestorableRecord now rejects such texts, and the harness checks that every written record is restorable. The harness also raises kMaxRawName to 160 so the long name survives. The seed should catch a change pass that writes an unreadable record. It should also confirm that the leftover restore clears the store and Run entry only once no record is left. I need to check that the exact key length still fits within the harness limits.